The test helper that runs kelvra-cli to completion and collects its exit code, standard output and standard error works only for that one program. New tests of the window's command line need to run the GUI program the same way. Each program should not get its own copy of the run-and-capture code.

Right now this test header defines the CliRun struct itself, and RunCli does all the work inline. It starts a QProcess on KELVRA_CLI_PATH and waits up to timeoutMs. On timeout it kills the process and returns exit code -1 with "timed out" in err. Otherwise it reads stdout and stderr as UTF-8. The new WindowCommandLine tests need exactly this behaviour for another executable. They check that bad option values are refused with status 2 and with the same texts kelvra-cli prints. So I'm moving the struct and the logic into support/ProgramRun.h as RunProgram(path, args, timeoutMs).

RunCli stays as a thin wrapper, so existing callers and its default 20000 ms timeout keep working. I'm keeping the name CliRun so the tests that already use it don't have to change. The shared version has to preserve the timeout result and the UTF-8 decoding, because the tests compare stderr lines that contain Cyrillic text. Each file that includes the new header probably needs a look to make sure it doesn't still define CliRun itself.